Extracting a package entry over an existing file can leave that file damaged or with altered attributes when extraction fails partway. Large compressed entries also need memory in proportion to their size. Wanted: failures never touch the existing destination, and memory use stays bounded regardless of entry size.

Today ExtractEntry writes the entry from updaterState's package to destinationPath. Its header comment says an existing destination keeps its contents on failure, but says nothing about its attributes. It also says nothing about how much memory decoding takes. If the entry is decoded whole into memory, a large compressed entry can fail allocation. And if the write goes straight into the destination, a corrupt stream found late may already have clobbered it. I want to stream the entry piece by piece, putting compressed data through one fixed-size working buffer. The output goes to a temporary file beside the destination, so that the final replace stays on the same volume. The temporary replaces the destination only once the decoded length matches the recorded size exactly.

A short or overlong decode must count as corrupt and leave no stray temporary behind. The documented outcomes should stay the same: a missing entry, no space, corrupt data or a failed allocation are reported in a box, while a folder at the destination or a failed write stays silent. Tests should pin down several things. A truncated or oversized stream leaves the existing file's bytes and attributes intact and leaves no temporary. An entry larger than the buffer extracts correctly. A folder at the destination still fails silently.